The editor canvas today draws only the screenshot, the blur-focus controls and the cover overlay. The annotation layers (arrows, text, shapes, loupes, stickers, extra mascots) cannot be selected, dragged or resized on the canvas. Text cannot be edited in place, and a mascot hand's gesture cannot be changed by right-clicking it. Any document change also redraws the whole canvas. I want these annotations to be live objects on the canvas. Handles should take precedence over bodies. A drag should count as one edit. Double-clicking a text should open an editor over it, and small changes should repaint only the area they touched.

Right now the view builds its element list from `m_blurFocus`, plus `m_covers` when cover editing is on. `paintEvent` calls `CompositionRenderer::paint` with no scene of interactive layers. A single lambda on `EditorDocument::changed` restarts the animation and repaints everything. Pressing walks the elements top to bottom and takes the first one that accepts the press. Because no annotation layer is an element, the user has nothing on the canvas to grab. Moving one arrow endpoint would also repaint the full canvas.

I'll hold a `LayerScene` in interactive mode, with a `CanvasLayers` built from it, and add its elements between the blur focus and the covers. The scene needs the raster pointer and the image size, because loupes measure magnification against the image. Both setters have to forward those values. It also needs a modifier source for Alt at drag start. It defaults to the system one and can be swapped in, so tests can control it. The renderer receives `&m_scene`.

For repainting, I'll split the catch-all `changed` connection into the individual signals. Background, padding, mascot, crop, adjustment and redaction signals keep the whole-canvas redraw. Layer collections, selection and puppet visibility go to `layersChanged`. That calls `syncChanges` and gets back an optional region. A missing region means "unknown, repaint everything". An empty one means nothing to do. Otherwise I translate the region by the canvas origin and update only that. This leans on the new `CanvasElement::bounds` default of an empty rect. The other option, diffing the painted output, is far more expensive. `mouseMoveEvent` therefore stops calling `update()` on its own and relies on the document's signals.

For press order, handles lie above bodies. The view first makes one pass asking `hitsHandle` from the top down, then does the ordinary pass. Without that, a selected arrow's endpoint handle hidden under a sticker body could not be grabbed. A successful press calls `beginGesture`, and release calls `finishGesture`. That way autosave and the inspectors can treat a drag as one edit. The document keeps a depth count, so an unmatched finish is harmless.

For in-place text editing, I'll use a borderless, transparent, non-wrapping child `QPlainTextEdit`. It is positioned from `TextAnnotationView::metrics`: centred on the inner box, at least the width of its placeholder, and clamped to between 1 and 12 lines tall. Each keystroke writes the layer, so autosave sees it. A signal blocker stops the editor's own `setPlainText` from echoing back. Committing happens a turn after focus-out, and only if the editor still has no focus and the same id is still being edited. That guards against a refocus or a switch to another text. A background tap commits explicitly. The press handler moves focus to the view, which ends editing whenever a press lands outside the editor. If the layer disappears, `placeTextEditor` hides the editor and clears the id. Resize and layer changes re-place it too. A double click nothing takes falls back to a normal press.

Loupes created before the canvas has a size should be kept inside only once it has one. So `keepNewLoupesInside` returns early on a zero-size canvas and leaves them queued. The context menu asks each `FigureView` whether the point is on a hand. It then offers the gesture catalogue and writes only that hand's gesture. Tests should cover these points. A handle beats an overlapping body. One drag produces exactly one began/finished pair. A layer change repaints a partial region. A double click opens the editor. Typing updates the layer, and focus loss commits. A background tap clears both the selection and the editing state.